The combining code chooses its localized error text with bare numbers: TextCis(74) when there are too few rows to combine, and TextCis(141) on overflow. Nobody reading it can tell which message is meant, and a wrong number is easy to miss. Make each call name its message, while the displayed text stays exactly the same.

CombineRows currently reports errors with TextCis(74) when it gets fewer than two rows and TextCis(141) when the total does not fit in a double. Nothing at the call site says what those numbers mean. The same ids recur in other files: 141 is also the overflow error in SumRows, and 64, 140, 20, 507 and others appear elsewhere. I want one header, localization/MessageNumbers.h, with named constants such as msg::TooFewToCombine and msg::Overflow. This file includes it and uses those names. I prefer that over local constants or comments in each file, because one central list keeps a shared id like Overflow consistent everywhere it is used.

Each constant must keep the number it replaces (TooFewToCombine = 74, Overflow = 141), so behaviour does not change. I also need to check that TextCis accepts the constant's type, whether it is an int constant or an enum that converts. The other files that use these ids change the same way. A test should check that CombineRows with one row, and an overflowing total, still returns error messages with the same text as before.